The video report says nothing about which display, video driver, or video layer version a window actually ended up on. A report from a real machine looks the same as one from a headless default. Diagnosing display problems needs those three facts filled in from the live system.

DDGetHostDisplay's record is filled in by ReadHostDesktop from the SDL display mode. Today that covers desktop bit depth and refresh rate, plus texture limits and VRAM defaults. I'm adding a description, a driver name and a version number. Their defaults are "software", "dummy" and 0, so a headless or failed read stays recognisable as a placeholder. The name and driver come from SDL_GetDisplayName and SDL_GetCurrentVideoDriver. Either can return null, so I only overwrite a field when I get a pointer back. The version comes from SDL_GetVersion folded through SDL_VERSIONNUM, a single integer that is easy to compare.

The header needs <string> for the new fields. I'm putting the code inside the existing ReadHostDesktop block rather than a new query path, so all fields are read at the same moment.

The real-window test should pin down these points:
- the driver reads "x11" on that setup;
- the description is no longer "software";
- the version is at least 2000, which probably means SDL2 or newer.